The time entry reads more than the display ever shows, and reads it loosely. It takes hours ("1:02:03.5"), one-digit seconds after a colon such as "1:2" (almost always a typing slip), and a bare ".5" or "5.". It treats a comma and a point as the same thing regardless of the user's locale. Typed times should follow the display's own form: seconds ("62.43", "62") or minutes, a colon and two-digit seconds under 60 ("1:02.43", "1:02"). The decimal separator should be one the caller chooses. The display should also print seconds to the hundredth, in a form the entry reads back.

Today ParseTimeText trims spaces and tabs itself. It splits the text on every colon and allows up to three fields, so hours, minutes and seconds. Each field goes through Field, which accepts up to 12 characters of digits. Only the last field may have a fraction, and either '.' or ',' counts as the decimal mark. Fields after the first must be under 60. The number is built by hand: digits before the mark are multiplied in by ten, and digits after it are added times a scale that shrinks by a tenth each step. Because of that, "1:2", ".5", "5." and "1:02:03" all read as times.

The trouble is that this grammar is wider than what the display prints, and people type what they see. A single seconds digit after a colon is more likely a slip than an intent. Hours never appear for a song. The hand-built fraction also collects rounding error from repeated scaled additions, so "0.3" may not land on the same double as the literal. I want the parser to accept the display's two forms and nothing else. Its header should say exactly which strings are read.

The new ParseTimeText(text, separator) takes at most one colon. Without a colon, the whole text is an unsigned decimal. With one, the minutes must be all digits. The seconds must have exactly two characters before the separator and must come out under 60. The shared helper splits on the separator and requires digits on both sides when there is one. It then rebuilds the number with a '.' and hands it to std::from_chars. That gives a correctly rounded, locale-independent result, and an out-of-range error for numbers too large for a double, so the old 12-character cap can go. I rule out an exponent, a sign and "nan" before from_chars sees the text. I also keep a finiteness check on minutes times 60 plus seconds, since a finite minute count can overflow when multiplied. I choose the separator as a parameter, defaulting to '.', rather than accepting both marks. That way a comma locale can mean a comma, and "1.5" will not sneak in as a second reading there.

Trimming leaves the parser. Blanks are now one of the things it rejects, which keeps it a pure grammar check. The time entry in Frm::typeTime therefore has to trim with QString::trimmed before converting. That call still uses the default '.', so whether it should pass the locale's separator needs a look. The old header said the command line reads times the same way. Any such caller probably needs the same trim and a check that it no longer relies on hours or a decimal comma. Alongside the parser I add HundredthsText, which formats with "%.2f" so the display and the parser agree on the form.

On edge cases: "1:02" with no fraction is fine, since the separator search finds nothing and the seconds part is the two digits. "1:59.999" is accepted. "1:60" is rejected. "1.5:00" fails because minutes must be all digits. ":05" and "1:" fail on empty parts.

Tests should accept "62.43", "62", "1:02.43" and "1:02", and check their values. They should reject "1:2", "1:60", "1:02:03", ".5", "5.", " 1", "+1", "1e3", "nan" and a run of digits too long for a double. With ',' as the separator, "62,43" should be accepted and "62.43" rejected. HundredthsText(62.43) should give "62.43", and parsing that string should give back the same value.